The app delegate gets its shelf and its Services-menu capture handler from setters that callers have to remember to call before launch. That leaves an order of construction that can silently go wrong. I want both supplied the same way as the delegate's other collaborators, when it is constructed, so that nothing needs wiring up between construction and launch.

Right now AppDelegate takes a Parts bundle in its constructor. It also keeps its own m_shelf and m_captureHandler members, which setShelf and setServiceCaptureHandler fill in. The header says the shelf must be set before applicationDidFinishLaunching. Nothing enforces that, so if a caller forgets or calls them late, the shelf just does nothing. The natural fix is the pattern windows already uses. I add shelf and serviceCapture fields to Parts, bind m_shelf as a reference to m_parts.shelf the way m_windows binds to m_parts.windows, and have launch hand m_parts.serviceCapture to bus->setCaptureHandler. A reference only works if m_parts is declared before m_shelf, and it is. An unset shelf should still open nothing, and an unset capture handler should make CaptureText answer NotReady.

The setters and m_captureHandler go away. AppServices::delegateParts should note where the shelf and capture fields get filled in. The test fixture should move its shelf callbacks from the constructor's setShelf call into parts(). Tests should still confirm that the tray and a reopen call present or dismiss through the shelf that Parts supplies.